The PDF signing code returns its own result type, pdf::Outcome, from its public calls and callbacks, while the rest of the project uses the shared Result type. Callers must juggle two error conventions. The PDF API should use the project-wide result type everywhere, fuzz harness included.

Today the PDF library exposes signPdf, verifyPdf, placementOf and the SigningIdentity factories as returning pdf::Outcome. The EvidenceSource and openEvidence callbacks are typed the same way, and Outcome comes from pdf/Outcome.h. I am moving these onto the shared Result type and taking the error type from pdf/PdfFailure.h. That is better than keeping Outcome as an alias: callers then use the same has_value, error() and operator-> conventions as everywhere else, and Outcome's ok() no longer sits beside has_value. The failure messages that callers read through error().message should come through unchanged.

The fuzz harness writes lambdas with explicit return types for request.evidence and options.openEvidence. Those have to name Result<Bytes> and Result<pdf::OpenedEvidence> now, or they will not convert to the new std::function signatures. The tests need the same edits, and ok() calls become has_value(). Other users of Outcome, probably the command-line front end, still need a look. Tests should pin down that sign-then-verify still reports evidence as Refused with its message when a revision is amended.